The asset register's table and its exported and imported files carry only the eleven descriptive columns: device, station, bay, phase, kind, maker, model, the three resistance values, and note. Users cannot set judging criteria for a single device, such as the multiple over the baseline, the allowed rise since the last test, or the ratio to the lowest phase in the bay. These settings should appear as extra columns, survive a round trip through xlsx or csv, and leave older files importable.

AssetColumnHeaders, AssetColumns and AssetFromColumns share one fixed positional layout. The headers list eleven names. AssetColumns returns the eleven text fields in the same order. AssetFromColumns reads them through an array of field pointers. Any column index it does not find becomes an empty QString, and every value is trimmed. The register window sizes its table from AssetColumnHeaders().size(), and its hint says a single device's criteria can be filled in "in the table". So the per-device factors need real columns, not separate editors.

I will add 基准倍数, 增长比例 and 相间比例 at the end of all three lists, mapped to baselineFactor, riseFactor and phaseFactor on Asset. Appending them, rather than placing them beside the limit column, keeps every existing index unchanged. A file written before this change has only eleven columns, and the existing "missing column means empty" rule then gives blank factors. A blank factor should probably mean "fall back to the global criteria" from the three edits in the register window, but that interpretation still needs checking where the factors are evaluated. The three lists must stay in the same order, or export and import will quietly shift values between columns.

A test should confirm that a device with a non-empty factor (for example "0.3") keeps that value through an export and re-import. It should also check that the table header count matches the column count. An eleven-column row should still parse, with empty factors and no error. Validation of factor text, such as rejecting non-numeric values, probably belongs with the save path, in the same way the limit column is checked there.